Temporary directories made by the model tests are removed only when cleanup code is reached. If an assertion throws or the test bails early, the directories stay in /tmp. The tests should clean up their scratch directories reliably however they exit, without every test doing it by hand.

Today the harness header has a makeTempDir helper that calls mkdtemp under /tmp and returns a path. The fixtures call fs::remove_all on it in TearDown. Standalone tests like FolderGrantTest call it at the very end of the body, and so does the second-folder case in the cloud tests. If a fatal assertion returns from the body or something throws, that last remove_all never runs and the directory leaks. I want ownership tied to scope instead: a TempFolder object from a shared test support header that deletes its directory when destroyed, with each test keeping a const reference to its path().

Member order matters. The TempFolder members have to be declared before the path references and before ModelHarness h. That way the paths are valid when h is built, and h is destroyed before its directories go. That replaces the explicit h.model.reset() in the cloud TearDown. The private writeFile/readFile helpers and their stream includes, plus stdlib.h in the harness, can go once makeTempDir is gone. Whether TempFolder is tested on its own still needs a look.